The sale tests have no shared way to start from known sale-window settings or to compare query results. Each test sets globals by hand and reads rows piecemeal. The tests need one common starting state and a compact text form of a select's rows, so checks stay short and consistent.

The stockfixture namespace already builds documents and their lines, for example stocktaking and stocktakingLine. It has nothing for checking what ends up in the tables, and nothing for setting the sale window's parameters. The sale tests depend on globals such as menuOpen, showSalePrice and several SysPara.cs_* flags. If each test sets these itself, they drift apart. A test can also inherit whatever an earlier test left behind. So I add saleDefaults, which sets those globals to one fixed baseline. It sets cs_shdj, cs_kc, cs_zjews and cs_djzddy to "False", cs_djrq and cs_xsje to "0", menuOpen to "0", and showSalePrice to true. The header comment says which window behaviour this stands for, so readers don't have to decode the cryptic parameter names.

For assertions, I add rows. It runs a select through db::readRows and flattens the RowSet into one string, with cells joined by ':' and rows by '/'. A single QCOMPARE against a literal then covers a whole result set. The separators are not escaped, so this only works for values that contain neither character, which is fine for the data the tests control. An empty result gives an empty string. The declaration defaults Params to empty, so plain selects need no arguments. Tests should call saleDefaults at the start and compare rows output.